When a mask outline is drawn, the output table gains two columns, "Soleil direct" and "Masqué", for six in all. On an ordinary 1600 x 900 screen the user should see all six columns whole without scrolling sideways. Today the table can be wider than its visible area. The fix should keep the hours shown in these columns unchanged, and a regression test should catch the overflow if it comes back.

The test `colonnesDuMasque` checks the texts of the six columns in `tableau_sorties` (for example "15h25", "14h19", "1h05") after an outline is drawn at latitude 45° on 21 June. It never shows the window, though. With the window hidden, the widths of the columns and the viewport are never really settled, so a table that needs a horizontal scroll bar passes unnoticed. The two mask columns probably make the header wider than the space the window gives the table. The real fix in the layout or column sizing lives elsewhere and still needs a look. Here I want the test to pin the requirement down.

To make the measurement meaningful, I resize `f.fenetre` to 1600 x 860 and show it. The 860 leaves room for window decorations on a 900-pixel screen. I then wait with `qWaitForWindowExposed` so the geometry is real. After the existing text checks, I assert that `horizontalHeader()->length()` is at most `viewport()->width()`. I use QVERIFY2 so that a failure prints both numbers. I compare against the viewport rather than the whole table because the frame and the vertical scroll bar take width too. The comment gets one more sentence stating this rule.